When the command table cannot be loaded at start-up, the window can still open a link to a GCU. This happens both through the Connect button and through auto-connect when the port box is set to auto-connect. Without a usable command table nothing can be read from or sent to the unit sensibly, so the link should stay closed in that case: Connect does nothing and auto-connect stays idle. The ways a live recording is ended on disconnect or link loss also need to fit this reworked link handling.

Today BSerialCommunicationConnectDisconnectClick opens the link whenever the button's tag says it is closed. AutoConnectIdle counts as idle only when the link is open or the port box does not read PortBox::AutoConnect. Neither looks at whether the command table loaded. The header is gaining a start-up load that can report the file unusable and a commandTableUsable_ member exposed as CommandTableUsable(). Both places should consult that member. In the connect handler I check it after the "close if open" branch, so a user can always close a link that is somehow open, but a new one is never opened. In AutoConnectIdle I put it first, so auto-connect reports idle regardless of port box text.

I gate at these entry points rather than inside OpenLink. That leaves OpenLink a plain mechanism, and the reason for refusing stays next to the user action. The start-up load already shows one message naming the file and line, so Connect silently returning is acceptable. It should not raise a second dialog.

Separately, CloseLink and LinkLost call EndLiveRecording with LiveCsv end reasons. I replace those calls with LiveLinkEnded(false) and LiveLinkEnded(true), which keeps the user-closed versus lost distinction. The model/LiveRecording.h include then probably becomes unnecessary, so I drop it. The live-session code behind LiveLinkEnded still needs a look to confirm it ends the recording the same way. Tests should pin that, with an unusable table, Connect leaves the tag at 0 and auto-connect never opens a port, and that closing still works.